Every logged picture is encoded, written and synced on the GUI thread, inside the frame writer's single write call. On a slow or busy disk each fdatasync stalls the GUI and the frame taking with it. I want the frame writer usable from worker threads so several pictures can be encoded and written at once. Files must still appear in the order the frames were taken. Pause and resume must still be told once, on the owner's thread. Changing the output directory must not move a picture already being written. The plain one-call write must keep working as it does now.

Today `Write` does the whole job in one go on the caller's thread. It checks the pause and the retry interval, recreates the directory while paused, and asks `retention_.MakeRoom()` for free space. It then encodes and calls `PublishNewFile`, which writes, syncs and names the file in one step. On a fault it calls `Pause`, and on success it clears the pause. `Pause` and the resume branch call `paused_` and `resumed_` right there. Nothing is guarded: `isPaused_`, `retryNow_`, `lastTry_`, `notWritten_` and the retention index are plain members. `MakeDirectory` and `ShownDirectory` read `directory_` through `NativeDirectory()`.

The slow parts are the encoding, the directory and free-space work, and the synced write. Only those should leave the owner's thread. The pause decision has to stay put, because it drives the "not written" count and must not touch the disk. The final rename has to stay serial, because files must appear in capture order. So I split `Write` into steps. An admission step runs on the owner's thread. A preparation step can run concurrently and produces a synced temporary file. A publish step runs one picture at a time and gives the file its final name. A report step on the owner's thread calls the handlers. `Write` then becomes these steps run back to back, so the existing caller keeps its behaviour.

Admission hands out a ticket that records the directory at that moment. Later steps use the ticket and never `directory_`, so a `SetDirectory` in between cannot redirect a file in hand. `MakeDirectory` and `ShownDirectory` therefore take the native path as an argument instead of reading the member. Publishing no longer calls the handlers. It returns an outcome holding the path, the fault if a pause began just then, and the missed count if writing resumed. `Pause` returns whether it started a new pause, so the fault is reported only once. The handlers then run outside any lock, on the owner's thread, and can call back into `IsPaused` without trouble. `Prepare` follows the same pattern: it pauses, then reports.

For locking I use two mutexes. `stateLock_` guards the pause fields. `retentionLock_` guards `retention_`, which both preparation (`MakeRoom`) and publishing (`Added`, `Forget`) touch. I never hold both at once. `Pause`, `SetDirectory` and the publish path each take one lock, release it, then take the other, so there is no lock ordering to get wrong. `IsPaused`, `PauseMessage` and `KeepFree` move out of line and return by value, since a reference would outlive the lock. `SetKeepFree` takes the retention lock. `Admit` reads the clock before locking.

There are some edge cases. An empty encoding yields neither a file nor a fault; publishing then returns an empty outcome and does not count it as not written, which matches today. A fault at the rename still pauses and clears the retention index. A picture turned away by admission is counted as not written under the lock. The split write depends on a synced-file type and a separate publish-new call in the file layer. Their names and semantics, especially no-replace on publish, still need a look. The frame logger and its new write queue are the callers of the split steps.

Tests should pin down several things. The one-call `Write` behaves as before, including empty pictures and the retry interval. Paused fires once per pause and Resumed carries the right missed count. Neither handler fires from the preparation or publish steps, only from the report step. A ticket admitted before `SetDirectory` still lands in the old directory. Preparing several pictures in parallel and publishing them in order gives names in capture order.